The window zoom control cannot be used without a mouse. The 18 x 18 zoom button is skipped when tabbing through the editor. Its drop-down list of levels (75% to 200%) cannot be opened, moved through or picked from with keys. A screen reader gets nothing useful from either. Keyboard-only and screen-reader users should be able to reach the button in the tab order right after the preset name and open the list. They should move between levels, pick one or back out with Escape, and then land back on the button. The button should announce itself as "Zoom" with the current level as its value, and each level should read as a list item with the current one marked selected.

Today OVWindowZoom is mouse-only. ZoomBtn handles mouseDown and mouseUp and calls onClick, but it never asks for keyboard focus, has no title and no accessibility handler. ListItem has a defaulted constructor and selects only on a mouse release inside the row, and only when the row is not current. Because neither component wants focus, Tab passes over the button. A screen reader sees only unnamed components. The rest of the editor already has keyboard and accessibility support; the test file's tab order and the FocusMark and PressableAccessibilityHandler helpers show this. The zoom control is the gap.

I want the mouse path and the keyboard path to do exactly the same thing. So I'll pull the body of ListItem::mouseUp into a public pick() that selects unless the row is current. The release-inside check stays in mouseUp. Keys and the accessibility press action then call pick() instead of copying the condition. Both components get keyPressed, focusGained and focusLost, which route through FocusMark so the focus ring behaves like the other controls. Space or Return means press, matching isPressKey elsewhere. Up and Down on a row move to a neighbouring row. Escape is caught in OVWindowZoom's own keyPressed, since a key a row doesn't handle bubbles up to its parent, and it closes without a change. When the list opens from the keyboard, focus should land on the current row. Closing, whether by pick or Escape, should hand focus back to the button. Tab should cycle only among the rows while the list is open, so focus can't escape into the editor underneath.

For the screen reader, the button needs a value, and the current scale lives in OVWindowZoom, not in the button. I'll give ZoomBtn a levelText string, defaulting to "100%", which the owner updates whenever the scale changes. To keep that update in one place, I'll add a private applyScale so the scale and the button text can't drift apart. Rows use the listItem role with a selected state tied to current.

Tests need to pin down several things. The tab order should now read presetNameButton, zoomButton, preFilterSwitch and so on, which makes the cycle one longer. The button should report the title "Zoom", the button role and "100%". Pressing it through accessibility should open the list. A row should read its label and go selected once picked. A picked level should be stored in the global Zoom setting. Since a keyboard pick changes the process-wide scale, the fixture must restore it. The hosted VST3 test should drive real key presses and check that the window size follows.